In the file list, double-clicking a registered folder should open it: the list should show that folder's contents and the current folder should follow. Backspace should then go back up a level and list the parent's entries. This behaviour needs a UI test so the folder navigation doesn't quietly break.

I'm adding a test that drives the list view the way a user would. I register "files/sub" after creating "files/sub/inner.txt" and "files/other.txt", then flush the model so the row is there. Then I click the first row's current-name cell, because the first click of a double click selects the row. Next I send mouseDClick to the same cell. After that, the current-name column should read only "inner.txt", app.currentFolder should equal dir / "files/sub", and the frame should still be enabled, so nothing is left locked or busy.

For going back up, I put focus on the list and press Backspace. I expect two rows, "other.txt" and "sub". I sort the names before comparing because I'm not sure the parent listing has a set order. The model may update after an event-loop turn, so I use QTRY_COMPARE for the row count and for the first column check. If either step fails, the handling of double-click or Backspace in the view probably needs work too, and I still need to look at that.